On Wayland, copy and paste do nothing. Pasting does nothing, copying offers nothing to other clients, and the primary selection is just as inert. The window only holds other clients' offers so it can destroy them later. Nobody knows which formats an offer advertised, so there is nothing to ask for.

Zelto should paste text from the clipboard and the primary selection, and serve its own selection to other clients, as it already does on X11. For each offer it should prefer the best text format available, and ignore offers that carry no usable text, such as images.

A file or text dropped onto the window should be handed over the same way.

Today `OfferKeeper` follows the offer lifecycle and nothing more. `announced` registers an offer, and `selection` makes one current and destroys the one it replaces. `drag_entered` and `drag_ended` bracket a drag, with drag offers never becoming the selection, and `live` counts what is held. The window keeps one keeper for `wl_data_offer` and one for the primary-selection offer. Its `clipboard_send`, `clipboard_get`, `primary_send` and `primary_get` are empty stubs. So the keeper knows which offer is current but not what it contains, and a receive request cannot be made without a MIME type.

The types arrive as `offer` events after the offer is announced and before the selection or drag names it. They therefore have to be recorded per offer as they come in. I'll give the keeper an `offered(offer, mime)` call. For each offer it stores only the best type seen so far, as an index into an ordered list of accepted types, where a lower index wins. The X11 side already ranks types this way with `best_offered_type`. That helper and `PasteBuffer` come out of the X11 transfer file, probably into code both backends can share; where they end up needs a check. Storing every advertised string and ranking at paste time would also work. But only the winner matters, and keeping a single index makes it impossible for a later offer's types to leak onto an earlier one.

`selection_offer()` will return a small value holding `offer` and an optional `type`. It tests false when no selection is held, and `type` tests false when nothing usable was offered. `drag_offer()` returns the same shape for the drag. `take_drag()` hands the dropped offer to the caller, who must then destroy it. The leave event that follows a drop must not destroy it a second time.

Several edge cases need care. An offer with only `image/png` and `text/html` stays the selection and is still tracked, but has no type to paste. An offer listing plain text, then the utf-8 charset variant, then `TEXT` ends up with the charset variant. The tests expect that to be index 1, `text/uri-list` index 0, and `UTF8_STRING` index 2. A selection event that names the current drag offer must leave the clipboard where it was. `selection(nullptr)` clears the selection and destroys the old offer, and the cleared result then reports neither an offer nor a type.

Beyond the keeper, the window hands all of this to a `WaylandSelections` member. `get_connection_fd` returns its `poll_fd()`, so either the display or a transfer pipe can wake the loop. The four clipboard methods forward to it. The window-info interface gains `serving_count`, and `live_offer_count` now delegates to the selections object. The recording callbacks in the window tests must capture pasted text and count lost selections. The existing keeper tests that compare `selection_offer()` against a pointer switch to comparing its `.offer`.

The new keeper tests should pin down five things. Each offer keeps its own best type, and an announced offer that is not selected is destroyed when another is selected. An image-only offer is held but has no type. A later selection replaces both the offer and its type. The drag type is reported, the drop hands the offer over without destroying it, and the clipboard is untouched throughout the drag. A null selection clears everything, leaving exactly one destruction.